Before it connects to the board, the CLI does not check the chosen options and file against the target chip. Problems only show up partway through a run, or not at all. The CLI should warn about doubtful setups and refuse unworkable ones with a usage error before touching the hardware.

At present, `CliRun::Execute` only calls `PrepareFile` and then builds a `BoardConnection`. I want a check between the two. It will look at `options_`, `file_` and the new chip type. Each warning is printed through `Info` with a "warning: " prefix. A refusal goes through `Error` and returns `ExitStatus::Usage`, the same status a `PrepareFile` failure already returns. The point is that the board is never opened for a run we already know is wrong. New tests will need to build argument lists at runtime, so the fixture's `Cli` helper gets an overload that takes a `std::vector<std::string>`. The `initializer_list` form will forward to it.

In this test nothing changes in behaviour. `OnlyRegularFilesAreRead` still runs `Cli` inside `std::async` with a ten-second deadline. If it times out, it still opens a writer to free a reader stuck on the FIFO. I am only reflowing the lambda. The braced `const char*` list should still pick the `initializer_list` overload as an exact match, so I expect no ambiguity, but I will confirm the test still compiles. The new tests should pin down three things: a refused run exits with `Usage`, it does so without reaching the board, and warnings appear but do not stop the run.